Each job row can show only one line under the source's name: the last run's result. Users cannot see what a run will meet at the destination before they start it. The row should also show that under the name, as a second line, so problems are visible ahead of time.

Today JobDelegate paints the source's name, which asks for the editor when pressed. Under it goes the last run's result. The job's info and any encoder warning sit elsewhere in the row, and the thumbnail is drawn on black with rounded corners. The Layout struct holds rects for name, result, info, warning and thumbnail, so there is nowhere to put a second line under the name. I'm adding a note rect to Layout, with comments marking result as the first line under the name and note as the second. I'm also updating the class comment to describe the new arrangement. Keeping both lines in separate rects lets tests and hit-testing address each one on its own, instead of packing two messages into result.

The layout computation in the implementation still needs a look. The row height probably has to grow, or the info and warning placement has to move, so that note doesn't overlap them. Where the note's text comes from, probably a model role, still has to be wired up. A test should pin down that result and note don't intersect each other or the name. It should also check that both lie within the row's rect.